Key notifications on the NFC keyboard fire for the wrong keys and can break the dispatch. A registration's shift and toggle state is ignored today, so a Ctrl+C hook such as the shell's is triggered by a card that types a plain C. The left-Ctrl and right-Ctrl registrations also collapse into one handle. A registration with a state should match only a key in that state, and a zero state should match any. The dispatch must also survive a notify function that registers itself again or disconnects the keyboard, without looping forever or touching freed memory.

Right now IsKeyRegistered compares only ScanCode and UnicodeChar, and its comment says state takes no part. A card reports keys with no shift or toggle state, so every registration for a letter fires whatever state was asked for. RegisterKeyNotify also uses IsKeyRegistered to find duplicates, so two registrations that differ only in KeyShiftState come back with one handle. The shell registers Ctrl+C once for each Ctrl and unregisters each, so it expects two. I'll make a registered state count unless it is zero: the keys must match, then a non-zero KeyShiftState must equal the input's, then a non-zero KeyToggleState must too. That follows the usual zero-means-any rule. A card's A, which carries no state, then never meets a Ctrl+A registration. The duplicate check in RegisterKeyNotify can't reuse this loose match. It needs an exact comparison of both keys, both states and the function.

KeyNotifyDispatch has two more problems. The inner walk runs until GetNextNode reaches the list head. If a called function unregisters and registers again, the new record probably lands at the tail and gets visited in the same pass, and that can go on for ever. I'll take the tail node before the walk, step only up to it, and leave anything added after it for the next key. The second problem is worse. A notify function may disconnect the keyboard, and Stop then frees the notify list and Dev while the walk still holds a link into them. NotifyDispatching already keeps unregistered records linked for the walk.

For Stop, I could reference-count the device, but a flag fits what is already there. FreeNfcKeyboardDevice will still close the events and free the name table and rings. When NotifyDispatching is set, though, it sets Stopped and returns, leaving FreeNotifyList and FreePool(Dev) undone. The dispatch loop checks Stopped both in the outer key loop and in the inner walk. Its cleanup pass frees every record once stopped, then frees Dev itself. The rings are already freed by that point, so the outer loop must test Stopped before it pulls another key. ControllerNameTable should be set to NULL once freed, because the record outlives that call.

Tests should pin the match rules as a table. A zero registration takes any state. Ctrl+A doesn't match a stateless A or a right-Ctrl A. A Caps-only registration needs Caps in the input. RegisterKeyNotify should give distinct handles for left and right Ctrl and the same handle for an exact repeat. The dispatch also needs covering, once with a function that registers itself again and once with a function that stops the driver. Both runs should end with no live allocations.